When the adventure's resume record is missing or damaged, Continue is lost even though the profile has moved past the first stage. A broken record or one naming no screen also stays offered for ever. Continue should open the adventure map at the profile's stage, and dead records should be dropped.

Today RestoreScreen returns a bool. It gives false for an unreadable record and true for one whose id maps to no slot. ResumeGame passes that bool straight back and keeps the record in either case. The Continue handler then falls back to the start menu, and the button keeps offering the same useless record. If a profile stands past stage one but the store has no playable record (damaged, or left stale by a kill between saves), the player has no way back into their adventure. I'll split the outcome into an enum: screen, no screen, not made, unreadable. That lets ResumeGame drop records that are unreadable or name no screen. It keeps records whose screen merely failed to be made, since the record itself isn't at fault.

RestoreScreen stays a thin bool wrapper for its other callers. I'll add AdventureLacksItsRecord. The Continue handler uses it to open the adventure map and save at once. The menu button uses it to still show the Continue dialog. It must be false when the store itself is absent, so a store that was never written doesn't pretend a record was lost. ReadResumeInfo should probably stop reporting the score of a board at a level already passed. Tests should check that the score the dialog offers equals the score played on, both before and after a cut save.